The netlink reader exposes too little to tell one address from another. The address control cannot reliably recognise the addresses it added itself, especially on interfaces whose names are too long for our label, so removing "our" address could take one that someone else added. For each address the reader should report its label, protocol and creation time, and for each link its master and driver kind.

Right now `NetlinkTables::Read` keeps each link's MTU, hardware address and operational state. For addresses it keeps only the IPv4 local and peer address, and it skips any attribute with less than 4 bytes of payload before looking at its type. The address control needs stronger marks than a label, because `OurLabel` falls back to the bare interface name when "name:vx" would not fit `IFNAMSIZ`. So the reader has to return `IFA_LABEL`, the one-byte `IFA_PROTO`, and the `cstamp` from `IFA_CACHEINFO`. These checks must come before the 4-byte check, or the protocol byte would be thrown away. Strings from the kernel are copied with `strnlen` bounded by the payload, so a missing terminator cannot make us read past the attribute. Kernels older than 6.1 never send `IFA_PROTO`, so protocol stays 0, meaning none given. The stamp is read only when the payload holds a whole `ifa_cacheinfo`.

For links I also read `IFLA_MASTER` and the `IFLA_INFO_KIND` nested inside `IFLA_LINKINFO`, probably so adapter listing can tell bridge or bond members and virtual links apart. I copy the master index with `memcpy` because the attribute may not be aligned. I walk the nested attributes with `RTA_OK`/`RTA_NEXT`, using an int length as the macros expect. A test should cover the 15-character-name case for each mark: protocol, label, and stamp-only. Each case should show that removal takes only the marked address.